When the command line prints the program's own messages of several lines, such as "Troubleshoot Tip:" followed by a hint, the line breaks come out as a literal \n, so the text runs together on one line. Each line should print on its own, with control characters and bad bytes still shown escaped.

Right now TerminalHost sends every message through EscapeForTerminal in Refresh, ShowMessage and ShowSystemMessage. That function turns \n into the two characters backslash and n. This suits file names and other text from outside, but it breaks up our own messages. The flash error texts are written as "Error:\n…" and "Troubleshoot Tip:\n…", and on the terminal they print as a single escaped line. I will add a second function for messages. It splits the text at '\n', escapes each piece with the existing function, and joins the pieces again with real newlines. So a tab, a \r or an ESC inside a line is still escaped. Captions and file names keep the strict escaping.

The terminal-text code also moves from cli to base, because it no longer belongs only to the command line. Every include of it has to be updated. Edge cases to cover: empty lines, a trailing newline (the output must keep it and add nothing after it), and "\r\n", where the \r stays escaped. The unit tests should check those cases, along with a tab and an ESC inside a line. A CLI test should also check that the flash error messages reach stderr as two lines.